When the list has unsaved edits, the save prompt is only an empty window. Open, Exit and the main window's close box should ask whether to save the list first. On Yes, No or Cancel they should go on with that command or stop, so unsaved words are never lost without a word.

Today the Kassav form is just an untitled form with a constructor. It has no label, no buttons and no handlers. The main window's file commands have nothing to hand off to either: MFOpen_Click, MFSave_Click and MFSaveAs_Click are empty, and MFExit_Click ends the program only when there is nothing to lose. I want Open and Exit to record what they were doing, with PendingAction set to 1 or 2, and then show the prompt. The prompt needs Yes, No and Cancel. Yes saves and then carries on with the pending command. No drops the edits and carries on. Cancel stops.

There are edge cases. An untitled list has to go through Save As, and that belongs to Main, so the prompt calls Main's saveAs and acts on its outcome instead of opening its own dialog. A failed write must restore Changed, clear PendingAction and bring Main back if Closing was set. Closing the prompt by its own close box should count as Cancel. Open should only carry on when Main exists and Closing is 0. Tests should pin down each of these paths.